The program that renders the statistics pages fills its sample evening of 600 draws by writing into the session's game directly. The session should be the only writer of the game, so the sample game needs to come in the way a file-loaded game does.

Right now main takes session.game() as a mutable reference. Inside BeginBatch/EndBatch it sets the current croupier (1 for the first 300 draws, 2 after) and calls AddDraw with times 45 seconds apart. GameSession is becoming the single writer of game, ledger, croupiers and journal, and the non-const game() accessor goes away, so this loop can no longer poke the core. Keeping a public mutable handle would let the journal fall out of step, so I won't keep one. Instead I build a GameFile with the session's kind, fill its log with Append(pocket, time, croupier), and hand it to ReplaceGame. The benchmark and the range test change the same way.

The file also carries croupierNames, "Alain" and "Zoé". ReplaceGame adopts them into the croupier table, so indices 1 and 2 probably show real names on the pages. I still need to check how AdoptCroupiers maps the file's indices to the table. ReplaceGame switches kind, which drops bets, and it also retires any journal. That is fine for a fresh window. A check should confirm the pages see 600 draws, the two croupier names, and the same seeded pockets.